The natural-light code picks its sun in two ways: the design formulas, or in the precise mode the solar theory evaluated with the moon. Each caller that samples the light repeats this choice by hand, and the header comment's account of the precise mode is vague. The choice should live in one place, and the comments should say exactly what the precise sun is.

Today `LightAt` and `NightCurveAt` each test whether the mode is `SolarMode::Precise`. If it is not, they call the local `DesignSun` wrapper around `DesignSunDegrees`. If it is, they build a topocentric place from the sun data. `LightAt` takes that data from the `MoonAndSun` it already has for the moon. `NightCurveAt` takes it from a `precise::SunDay` that it emplaces up front when the mode is precise, with the sun-or-design choice made through whether that optional is set. The header describes the precise case only in one sentence on `DesignSunDegrees`, which does not really belong there.

I want one header-level helper that takes the mode, the design inputs and a callable for the precise sun. It calls the callable only in the precise mode, so the precise work is never done in design mode. A plain value argument would force that computation every time, which is why I am not using one. The local wrapper becomes a thin forwarder with `std::forward`, which needs `<utility>`. `NightCurveAt` can then make its `SunDay` lazily at the first sample. Tests should check that design mode still gives exactly the `DesignSunDegrees` values, and that precise light samples and night curves are unchanged.